When a browser's realtime connection ends during device linking, the owner's wait for a link request keeps polling until its deadline, which can be minutes. The wait should stop as soon as the connection closes, so that abandoned link tasks stop using resources and counting against the limit.

In UpgradeConnection the handler creates messageChan and dataChan. When the connection ends, the finish lambda closes both and shuts down the socket. The owner's WaitForLinkRequest task has nothing tied to the connection's lifetime. Its select only hears the ticker and the deadline, so it keeps calling GetLinkRequest every LinkPollPeriod until LinkPollLimit runs out. Reusing dataChan or messageChan as the stop signal would mix concerns, because those carry data, and a receive on them could take a real value. So I give the handler its own closedChan of bool. I create it next to the other channels and close it in finish beside them. The link tasks can pass it as the stop argument, and a closed channel wakes the Select at once.

Closing is the only signal, so nothing ever sends on it. The channel must be created before the link tasks start, and reconnecting does not reuse it. The link tasks need to actually pass closedChan, and that wiring still needs a look. A test should pin down that closing stop ends the wait early with IsClosed, and that a dropped socket ends the pending link tasks.